In Windows high-contrast mode, the file list in the main window still paints its own colours. Rows are tinted by outcome or conflict, unmatched names and the notice text are drawn in fixed greys, and the grid lines use a fixed colour. The result can clash with the user's chosen theme or become hard to read. When high contrast is on, the list should draw rows, text, grid lines, the unmatched-name hint and the notice only in the user's system colours. Selection should stay visible, and outcomes should be conveyed by their marks rather than by tints.

Right now the view box gets each row's fill from RowBackground. That function takes the window and button-face colours, the list's background and the row state, and blends status tints into them. Text is COLOR_WINDOWTEXT for matched units and the constant kUnmatchedText otherwise. The three grid strokes in PaintRow use kGridColour. PaintCheckedInside draws its trailing text in kUnmatchedText, and PaintNotice uses kNoticeText. RowColour repeats the RowBackground call for other callers. None of these paths checks for high contrast, so in a high-contrast theme we end up with pastel blends and hard-coded greys on top of whatever black or white the user picked.

The decision about which colours to use is pure row-state logic, so I put it next to RowBackground instead of inside the painting code. I add two functions, HighContrastFill and HighContrastText, in the shared row-state header. Header and excluded rows use the button face with button text. A row whose selection is actually shown uses the highlight and highlight-text pair. Every other row uses the window colour, with window text if matched or gray text if not. "Selection shown" has to follow the same rules the tinted path follows: selected, cursor not hidden, and neither header nor excluded. I make it a small helper so both functions agree. I could have passed system colours into RowBackground as I do for window and face. That would keep the blending, though, and blending is exactly what has to go.

In this file I check WinHighContrast() (from the accessibility header, which I now include) wherever a fixed colour is chosen. PaintRow computes the state once and uses it for both fill and text. It also picks a grid colour of COLOR_GRAYTEXT under high contrast, so the separators stay visible but quiet. RowColour returns HighContrastFill(...) early so every caller of it gets the same answer as painted rows. PaintCheckedInside switches to COLOR_GRAYTEXT and PaintNotice to COLOR_WINDOWTEXT. I call WinHighContrast at paint time rather than caching it. That way, toggling the theme while the app runs takes effect on the next repaint, provided something invalidates the view when the setting changes, which still needs a look.

Edge cases. A selected header must not show in highlight colours, and neither must a selected row whose cursor is hidden. Both should fall back to face or window colours, which the helper handles. Unmatched rows under selection should switch to highlight text rather than gray, so the name stays readable on the highlight fill. The isHeader argument to StateOf is false in RowColour, as it is today, so that path's behaviour otherwise stays the same.

Other controls need the same treatment to be consistent. The owner-drawn buttons and segmented radio buttons should have flat faces with system-coloured borders and disabled text. The list box's cursor frame and the new-name box's background also use fixed colours. I handle those in their own files. The main dialog also gets accessible labels wired up elsewhere, but that does not touch painting here.

Tests should pin down the two new functions without a display, against GetSysColor values. Cover header and excluded rows giving face and button text. Cover a shown selection giving highlight and highlight text. Cover a selected row with the cursor hidden falling back to window colours. Cover matched versus unmatched text on plain rows. A further case should confirm that the status flags that normally tint a row do not change the high-contrast fill.